The schedule board takes no notice of guides. A lodge with several guides cannot see who is leading each booking, and it cannot narrow the board to one guide's trips. When there is more than one guide, the grid should show each booking's guide and let the user pick one guide to view. A lodge with a single guide should keep the board it has now, and the board should keep up when the guide list is edited.

Right now the board builds its ScheduleModel with ScheduleModel::allFields() and has no idea a guide roster exists. The header declares the buttons, the count label, the grid and the model, and nothing for guides. I plan to switch the model to boardFields(false) and read the roster with guides::roster against m_bookings.path(). When there are several guides, the Guide column shows up and a "Show:" combo lets the user choose one guide. The roster should be read again whenever DataChanges reports that the Guides table changed for this same path. I prefer that over refreshing only from the Guides window, because someone else may edit the roster on a shared database.

A failed roster read should not be mistaken for a one-guide lodge. In that case the board stays as it is, and m_rosterFailed ensures the failure is reported only once until a later read succeeds. The Guide column appears and disappears, so column widths have to be set again. I will emit columnsChanged, and FrmMain connects that signal to setColumnWidths. Tests should cover these cases: one guide gives no column and hides the chooser, two guides bring the column in, an edit to the roster updates the board, and a failed read does not warn again.